A formula-mode find over a Calc sheet is slow on large used areas. For every cell in the area, it asks the office for that cell's formula, even though most cells are plain texts whose content is just their string. The find should give the same hits it gives today, including texts with a leading apostrophe, numbers and dates typed with a format, formula results and texts that look like formulas. It should get there while spending much less of the office's time, so that searching big sheets stays responsive.

Today `matchingCells` handles a formulas search on a used area by calling `readFormulas(sheet, *area, &pattern, doc)`. As its header describes, that reads every cell's content as a formula, plus typed text where a format applies. The `only` pattern filters the result, but only after every formula has been fetched. For sheets made mostly of plain text, nearly all of those fetches are wasted. A text cell's string is already what a formulas search compares against, except in the cases where the stored content differs from the string: a leading apostrophe, or a text such as '=abc. I plan a separate function, `matchingContents`, declared beside `readFormulas` and implemented in its own file. It matches texts on their strings and reads formulas only for the texts that match, along with the numbers, dates and formulas. `matchingCells` then calls it in place of `readFormulas`. I'm keeping `readFormulas` itself unchanged. Other callers probably rely on its full read, and it is the reference to compare against.

The risk is divergence. The string a text shows and the formula content it reads back can differ, most obviously '0123 against 0123, '=abc, and '2024/01/05. The stage that decides which texts to read probably needs care whenever the pattern could match only the apostrophe-prefixed form. Number cells with formats (the date 45296 shown as 2024/01/05, 0.5 as 50%) and formula cells such as ="a" & "bc" or =C1*2 must still come through the full read, so that `typed` and `marked` stay correct.

The test should pin equivalence directly. It loads a small sheet mixing those kinds of cells. For a spread of patterns, including literal digits, wildcards `*` and `a?c`, "=", a date fragment, "abc", "TRUE" and "%", it runs both functions in the session. It compares row, column, text, marked and typed for each hit, in order. It also asserts that every pattern finds something, so an empty-versus-empty pass cannot hide a mistake.